The load-case deflection tests only check the load part on its own, against formulas fed in by hand. Nothing runs a whole permanent load case the way the analysis does it: fixed-end forces from the program's own routines, then the assembled load vector, the stiffness solution and the span deflections. A trapezoid typed with x1 < 0 is also untested, though the readers accept it, and it can put a strip centre exactly on a support. Mixed loads, a continuous beam and a tip load on a cantilever should all match closed forms, and no deflection may ever come out as NaN.

Today the deflection routines split a result into two parts. The load part in case_load_deflection is E I times the fixed-fixed deflection of each span under its own loads. A linearly varying load goes in as trapezoid_strips = 20 point loads, one at the centre of each equal strip. The nodal part comes later from the solved load vector. The existing tests drive Load_deflection_g and its variable-load counterparts, then compare the rows against textbook clamped-beam formulas. None of them goes through Make_calc_points, Load_forces_g, Assemble_load_vector, Prepare_stiffness and Solve_load_case, so the two parts are never checked together.

The first gap is the trapezoid that starts before the span. From x1 = -0.025 to x2 = 0.975 the strips are 0.05 wide, so the first strip centre falls exactly at 0, which is also the first calculation point. fixed_fixed_point_load is documented for 0 < a < L, and inside it there is a division, m = y / f. A load sitting exactly on the support is the case where such a formula is likely to divide by zero. I still need to check how Point_load_deflection handles a = 0 and a = L. The test must pin down three things: every row of span 1 stays finite, row 1 is exactly 0.0, and an interior row such as j = 3 is still positive, so the remaining strips still bend the span.

The second gap needs a helper that runs the permanent case the way the analysis does. It makes 50 equal divisions, builds the fixed-end forces and the load part, assembles and solves, and then for every span runs Member_end_forces, Compute_span_shear_moment and Compute_span_deflection. ASSERT_TRUE on Prepare_stiffness only returns from the helper early if the system is singular; it does not stop the test itself. Writing the fixed-end forces by hand, as the older tests do, would not catch any disagreement between the force routines and the deflection routines. That disagreement is exactly what this part is meant to find. Because the helper needs the calc-point, load-part-force and span-end-force routines, the test file has to include those headers as well.

I want three cases with closed forms. The first is a 6 m simply supported span with q = 2, P = 10 at 2 m and a clockwise couple of 8 kNm at 4.5 m. By superposition the expected curve is the uniform formula plus the two-branch point-load formula plus the existing simply_supported_couple helper, checked to 1e-5. The second is two 5 m spans under 10 kN/m. The interior support must come out as exactly 0.0 from both sides, case_deflection[1][2] and case_deflection[2][1]. Span 1 should follow the propped-cantilever curve, and span 2 the same curve mirrored.

The third case is I/F, 2 m, with P typed exactly at the free tip. The test comment says the force routines apply such a load 1 mm inside the span, at a = 1.999, and that the deflection adds no load part there. So the tip should equal the nodal value -P a²(3L - a)/(6EI), converted to mm, to within 1e-6. It should also lie within 1e-3 relative of -P L³/(3EI). The fixed end must stay exactly 0.0.

In the companion source the per-case load list struct and its g, q1 and q2 builders move into a shared load_case_loads header. point_and_moment_loads then takes a Load_case_loads instead. The tests only set the global load arrays, so they do not depend on that rename. I still need to check that the other callers of the old struct build against the new header.